In topic 17 ("Lygumas"), question 1 asks "Kiek nelygių trikampių matote brėžinyje?", and pupils can read that in more than one way. The figure shows three equal isosceles triangles, each split into two equal right triangles, so the question should ask how many different triangles there are and say that congruent ones count as one. The "1" indices in question 2 should also stay attached to their line instead of sitting at fixed page coordinates.

Question 1 is one line today and its picture, fig_17_1, sits at 136, 96. The intended answer counts kinds of triangle: the equal isosceles ones and the equal right halves. "nelygių" does not make that clear. I am rewording it over two lines ("skirtingų trikampių", and count congruent triangles as one) and adding a comment that records the expected reading. Because the text is now longer, the picture moves to 112, 72. That spot is a guess, so I need to render it and check that it clears both lines.

In question 2, the indices of A₁B₁C₁ are placed with Mark(x, 30, ...), where 30 is an absolute y that assumes the first line starts at 24. Other topics (3, 5, 8, 14, 15) are moving to per-line marks: a line is paired with Lowered or Raised entries that take only an x. I am doing the same here, with Lowered(152/165/178, "1") on the first line. This keeps the subscripts tied to their line if spacing changes, and it keeps this topic consistent with the rest. A render check should confirm that the subscripts still land in the blanks after A, B and C, at the same height as before, and that the second line, "kraštinės AC ilgį.", is unchanged.